V-carving can only be written as G-code today. Users who want the carved strokes in a CAD or CAM package, or just want to look at them, cannot get them as a closed DXF. The closed DXF output, in both R12 and R2000, should be able to carry a V-carving. Each stroke should become one open 3-D polyline, and each point should keep its own depth, so the variable Z of the cut is kept. Files written this way must remain valid for readers that check handles.

The closed DXF body now writes only flat paths. In R2000 each path is one LWPOLYLINE with one handle. The header's $HANDSEED is kFirstEntity plus frame.paths, which assumes exactly one handle per entity. A V-carve stroke changes depth along its length. An LWPOLYLINE has only one elevation, so it cannot hold such a stroke. I need a 3-D polyline: POLYLINE with flag 8, then VERTEX entities with flag 32 and their own Z, then a SEQEND.

I'm adding path3d to the body interface. The R12 side writes the plain polyline. The R2000 side must give every piece its own handle and owner. The POLYLINE takes a handle and is owned by kModelSpaceRecord. Each VERTEX and the SEQEND take their own handles and are owned by the polyline. Each carries AcDbEntity and the proper subclass markers: AcDb3dPolyline, then AcDbVertex with AcDb3dPolylineVertex. That makes points.size() + 1 handles beyond the one counted in paths.

I'd rather not have the body patch the header after the fact. The head is written before any entity, so the frame has to say how many handles the entities will use. The new extraHandles field carries that count. $HANDSEED becomes kFirstEntity plus paths plus extraHandles.

The caller must sum points.size() + 1 over every stroke, or the seed will clash with handles already in use. A test should write a few strokes to R2000 and check that $HANDSEED is greater than every handle in the file. It should also check that every VERTEX and SEQEND has the polyline's handle as its 330 owner, and that each vertex's Z round-trips. The header extent's Z range (zExtent) still needs handling in the head code. An empty stroke still writes a POLYLINE and a SEQEND, and that case is worth a look.